JSON decoded through the reader can carry secrets such as tokens and passwords. Today the reader's internal buffer for decoded strings is freed with those bytes still in it. Writer output holding secrets can also leave stale copies behind as its buffer grows. I want decoded string data cleared when a reader goes away, and a way to size writer output up front. Separately, the fail() documentation is imprecise about when errors carry a position.

Reader holds a scratch_ string that decoded strings pass through. When the Reader is destroyed, that storage goes back to the allocator with its contents intact. I am giving Reader a destructor, defined out of line in the implementation file, that resizes scratch_ to its full capacity and runs explicit_bzero over it. Covering the whole capacity, not just the current size, also clears bytes left by earlier, longer strings. I use explicit_bzero rather than memset so the store is not optimised away as dead. Once there is a user-declared destructor, copying could duplicate the buffer and put a second copy of the secrets in memory, so I delete the copy constructor and copy assignment. Any code that copies a Reader will need a look. This does nothing about copies made while scratch_ reallocates as it grows.

On the Writer side, each reallocation of out_ leaves the old block uncleared. I am adding reserve() so a caller can size out_ once, plus a comment saying why. I am also rewording the fail() comment. It gets a position only inside a record, list or map read through a schema or codec. At top level, or in hand-written begin_object loops, it has none, and callers should use fail_here there. A test should check that a Reader cannot be copied and that it still destructs cleanly after reading long strings.